When getting the PC ticket fails, or the service refuses to issue the all-electric invoice, the contract receipts window tells the failure and writes a failure log into the program folder. If that log cannot be written, for example because a folder of the same name stands in its place, the record is lost and nobody is told. The message that tells the failure should also name the log file and the cause, and say the failure went unlogged. Everything else should behave as it does today: a refused ticket stores nothing, and a refused issue keeps the receipt and still offers the retry.

On a refused ticket the window tells "获取PC小票失败，请重新开具全电发票！". On a refused issue it tells the issue failure. Either way it probably writes a log in the program folder whose name is the prefix, a yyyyMMddHHmmss timestamp and ".Log". What it does when that write fails still needs a look. The symptom to fix is that the failure is told while the lost log is not. The approval sync at start-up reports an unwritable log with the wording "失败记录文件“…”没有能写入（已有同名的文件夹），这次失败没有记入日志。". I want the receipts window to append the same sentence to the failure it already shows, on a new line after it, so the user gets one message and not a second prompt.

The order of outcomes must stay as it is. A refused ticket stores nothing. A refused issue stores the receipt and leaves Command38 enabled for the retry. The log problem only adds words to the message and must not change either path.

To pin this down I need a write that fails the same way every time. Putting a folder where the file would go is the simplest way. It needs no special rights and no hooks into the writer, and it gives exactly the "同名的文件夹" cause. The name carries a timestamp at one-second resolution, so I cannot know the exact second. I block every name from one second before now to 29 seconds after, which covers clock ticks while the confirmation runs. A guard struct, LogsBlocked, creates these folders. It records only the folders it managed to create, so a name that already existed is never removed by the test, and it removes them with rmdir when it goes out of scope. I scope it tightly around confirmAllElectric. The folders are then gone before the assertions and cannot leak into other tests.

The test is data-driven over the two prefixes. For the ticket row the ticket server answers code 1. For the issue row the ticket server gives T1 and the issuing server refuses with "忙". The last prompt must start with the failure text, then the line break and "失败记录文件“", then the native-separator form of ProgramFolder::file(prefix). It must end with the ".Log”…没有记入日志。" tail. I check the start and the end and not the whole text, because the timestamp in the middle is not predictable. I also compare the list of logs for the prefix before and after. That confirms no log slipped out under some other name. Command38's enabled state must equal the negation of ticketRefused.

Alongside this, SettingsStore::setValue probably now returns a result that callers are expected to use. The Timeout fixture deliberately ignores it when setting and restoring the HTTP timeout, so I cast those calls to void to say so. Other test files do the same for writeGbkLines and rememberExport, and one now checks forgetExport with QVERIFY. QDateTime has to be included for the blocking guard.

Something else could make the mkdir calls fail, such as an unwritable program folder. Then nothing would be blocked, a log would be written, and the test would fail on the message check rather than pass by accident. That is the behaviour I want.